Two things in the logging are wrong. First, if someone deletes today's log file, or the whole log folder, while the app is running, every later line is silently lost until midnight. The writer keeps writing into a file that no longer exists anywhere. The next line should bring the folder and today's file back. Second, the queue's limit is not a real limit: the line the writer is busy with is not counted, so one line more than the capacity can be held. The capacity should bound every line that is not yet written, so memory stays predictable when producers flood the log.

Today `run_log_writer` calls `take()` for one line, writes it, and calls `mark_written()`. It then drains with `try_take()`, one lock per line. The full-queue test expects `1 + kCapacity` lines, so the limit probably only counts what sits in `lines_`, and the line being written comes on top. I want the writer to pull everything waiting in one lock, through a `take_all(batch)` into a deque. That change makes the counting problem worse. Once a batch is moved out, `lines_` is empty, and producers could queue another full capacity while the writer still holds the first. Memory could then reach twice the limit. So `offer` has to refuse when `capacity` lines are unwritten, whether queued or taken. `unwritten_` already tracks that and falls only in `mark_written`. The writer keeps calling `mark_written()` per line, so room comes back one line at a time as lines actually reach the file. I will also wake the consumer only when it is really waiting, using a `consumer_waiting_` flag. `push_locked` will report whether a notify is needed.

For the deletion problem: `DayFileWriter` holds an fd to an unlinked inode, so `write(2)` keeps succeeding into nothing. I will check `fstat`: `st_nlink == 0` means the file is gone. I treat an `fstat` failure as not deleted, so I never reopen on a guess. The path-building and open code in `roll` moves into `reopen`, so both share it. Only `roll` advances `next_roll_`, and the midnight roll is checked first. The cost is one `fstat` per line that does not roll, which I can accept. I still need to confirm that `open_day_file` creates a missing folder and not just the file.

The tests should pin down several things. Removing the folder after set-up, the next line lands in a recreated day file with exactly that line. A full `LogQueue` hands over all `kCapacity` lines in one batch, but still refuses offers until one `mark_written`. After that there is room for exactly one line.